Today the ONVIF WS-Discovery search only works by multicasting probes to the group on each chosen interface. A camera that the user adds by its IP address cannot be probed directly. This matters when multicast does not reach the camera, for example across a router or on a network that filters the group. Such a camera stays invisible even though its address is known. The prober should be able to send its probes straight to one host's WS-Discovery port and hear the unicast answers the same way it hears the group's. When the search is confined to loopback, these probes should stay on loopback too.

Right now `Prober::Open` creates one multicast socket per chosen interface and then sets it up inline. It sets the receive buffer to `protocol::ReceiveBufferBytes` and connects `readyRead` to `ReadPending` with the interface name. Then it stores the socket in `sockets_`. `Send` builds a fresh set of probes, one per entry in `ProbeTypes`, each with its own `urn:uuid` MessageID appended to `messageIds_`, and writes every probe to `group_` on every socket. Nothing can aim a probe at a single address, so a camera added by address is unreachable when multicast is blocked.

I want two public entry points. `OpenUnicast` opens one socket, and `SendTo(host)` sends a round of probes to that host's `options_.onvifPort`. For the socket's source, I bind to the first source address of the first interface when `choice_.loopbackOnly` is set. Otherwise I bind to `AnyIPv4` with port 0 and let the route to the host pick the source. That is better than reusing the per-interface multicast sockets, because those are tied to an interface that may not be the one that routes to the host. If `choice_.interfaces` is empty, I report `choice_.error`, or "no usable interface" when that is empty, and return false. A bind failure gets its own error message naming the source address.

To avoid duplicating setup, I pull the buffer size, the `readyRead` connection and the push into `sockets_` into a private `Listen(socket, interfaceName)` helper. `Open` now calls it too. For the unicast socket the interface name is empty, because the kernel chooses the interface. Probe generation moves into `NextProbes`, so that `Send` and `SendTo` both register fresh MessageIDs in `messageIds_`. Without that, `RelatesToOurs` would probably reject the answers. The answers arrive unicast on the socket that sent the probe, so `ReadPending` handles them unchanged. A failed `writeDatagram` only logs a warning naming the host, as the multicast path does.

The simulated camera needs a matching listener on its own address, on both the WS-Discovery port and our own protocol's port, answering to the probe's source. That listener has to be bound with shared-address flags so that two cameras on one address behave as on a real network. A test should open with `loopbackOnly`, call `SendTo` for a simulated camera's loopback address, and check that `onCamera` fires. It should also check that `OpenUnicast` fails cleanly with no interfaces, and that each call to `SendTo` uses new MessageIDs.